The test helpers can sign files and hand-build odd tar archives, but they have no way to produce a realistic program folder, pack it with the real tar tool, or compare a whole directory tree afterwards. Tests of installing and updating a program folder from an archive need this. They must check that files, executable bits, nested directories and symlinks come out exactly as packed, and that nothing stale from an older version is left behind. Add helpers to build such a folder, archive it, and capture a folder's full state for comparison.

Right now the helper file offers key generation, `sign_file` (which runs minisign -S and reads back the signature), and `make_tar`, which writes hand-made records from `TarRecord` without checking anything. That is good for malformed-archive cases, but an install or update test needs an ordinary archive of a real folder, and it needs a way to assert on the whole resulting tree rather than probing single files.

I'll add three helpers. `make_program_tree` writes a folder for a given version. It has a `tamvo` script that echoes the version, a `helpers/` directory with an executable and a version-only file, a relative symlink `helpers/tamvo` pointing to `../tamvo`, and `web-extension/` with a per-version subdirectory. It also has a library file padded with 70000 'x' bytes so the content is bigger than a single small block. Because several names depend on the version, a test that installs v2 over v1 shows any leftover v1 files. `tar_tree` runs GNU tar through `run_shell` with `-czf` and `-C dir .`, quoting both paths, and throws with the output if the status is non-zero. I'm using the real tool instead of `make_tar` because the point is to match what real releases look like.

`snapshot_tree` walks the tree recursively and writes one line per entry, relative to the root. I use `symlink_status` so links are reported by their target and not followed. Directories are marked `d`. Regular files get `f755` or `f644` depending only on the owner-exec bit, followed by their content. The lines are sorted because iteration order is not specified. Since `std::sort` is new here, `<algorithm>` needs to be included. Tests should compare one snapshot to another as whole strings. The header also needs declarations with short doc comments.